The qpdf producer tests run qpdf by gluing a shell command string together, with paths wrapped in single quotes and stderr folded in by appending "2>&1". They also manage their own temp directory with "mkdir -p" and "rm -rf" through the shell. A path or option containing a quote or other shell metacharacter would break the command, and the same popen-and-parse boilerplate is copied in several test files. The wanted outcome is for these tests to run qpdf directly with an argument list, with no shell involved. Scratch files should be handled without shelling out, in the same shared way the other interop tests use.

Right now this test file has its own `Shell` helper. It appends " 2>&1" to a command string, opens it with popen, reads the output in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. `HaveQpdf` runs "qpdf --version" through it. The fixture builds a directory name from `TempDir`, the pid and a static counter, creates it with "mkdir -p", writes in.pdf with ofstream, and removes the directory in TearDown with "rm -rf". Each qpdf call is a concatenated string with single-quoted paths, and the `Rewrite` options are a single space-separated C string.

The underlying problem is that everything passes through /bin/sh. The quoting only survives because nothing contains a quote. Options are split by the shell instead of by the test, and cleanup depends on a shell command. The other interop and writer tests are moving to shared helpers in support/child_process.h and support/files.h, so I want this file to use them too rather than keep a private copy of popen code.

For detection I'll use `testing::HaveProgram("qpdf")`. For running I'll write a small local `Qpdf` wrapper that takes a vector of arguments, puts "qpdf" at the front, and calls `testing::RunProcess` with `ProcessOptions` where `merge_error` is true. That keeps today's contract of stdout and stderr arriving together, so ASSERT messages still include qpdf's complaints. It returns the same pair of exit code and output, so the structured bindings at the call sites barely change. I could have called RunProcess inline at every site, but the merged-output option and the "qpdf" prefix would then be repeated three times, and a pair-returning wrapper keeps the diff in the test body small. I assume RunProcess reports a non-normal exit as something other than 0; that still needs a look in child_process.

`Rewrite::options` becomes a `std::vector<std::string>`, and the kRewrites table lists each option as its own element, for example {"--linearize", "--object-streams=generate"}. The test copies the options and appends the in and out paths before calling `Qpdf`. `PrintTo` has to change too, since it can no longer stream a C string; it prints each option followed by a space. One small gotcha is that the aggregate with a vector member still works with brace initialisation in a const array, but it is no longer constexpr-friendly. That is fine here.

The fixture loses dir_, the counter, TearDown and the mkdir. It holds a `testing::ScratchFolder scratch_`, which probably creates a unique directory and removes it on destruction. SetUp writes in.pdf with `testing::WriteFile` under ASSERT_TRUE, so a failed write now stops the test instead of passing silently. Reading out.pdf goes through `testing::ReadFile`. Paths are formed with `scratch_ / "in.pdf"` converted to std::string, which I'm assuming ScratchFolder supports, since the writer test uses it the same way. One thing to watch is the order in SetUp: the member is constructed before the qpdf check runs, so a skipped test still creates and removes a folder. That is harmless. The unistd, fstream and iterator includes go away, and utility and vector come in.

The test itself should still pin down the same things. qpdf exits 0 for each rewrite, and our document loads the result. The page count matches both `--show-npages` and kPages. Every xref entry qpdf lists resolves in our reader. The test names derived from `Rewrite::name` stay the same, so filters and reports keep working.